Every mouse press raises each widget along its route to the front of its owner's child list, and today that raise removes the child from the list and pushes it back on every level of every press. It does this even when the child is already at the front. Routing also rewrites the event coordinates around the child dispatch at every widget, leaves included. The new routing benchmarks exercise exactly this path. I want press routing to stop doing needless list churn and coordinate writes, with behaviour unchanged, including for children listed more than once or null entries.

Right now bringToFront calls Children.remove(child), which walks the whole list and erases every matching entry. It then pushes the child back only if exactly one entry went away. A child that is already frontmost still pays for a full walk, an erase and a node reallocation. A child listed twice or more is dropped entirely. That second behaviour is odd, but I keep it as it is. In handleMouseEvent, the event gets its local lx/ly, eventToChildren runs, and x/y are restored, all of this even when Children is empty, which is the common case for buttons and fields.

For the raise, I want a cheap exit. If the child is at the front and listed only once, nothing needs to happen. Knowing "listed only once" without walking the list requires a per-widget count, Listings, of how many owner-list entries hold it. add increments it. remove decrements it by however many entries Children.remove actually dropped, measured by size before and after. freeChildren decrements it before deleting. bringToFront's drop-all branch subtracts the entries it removed. Null children never touch it.

When the fast exit doesn't apply, I do one walk that counts the entries and remembers one iterator. With exactly one entry, I splice it to the front, which moves the node without allocating. With more than one, I fall back to remove and adjust the count. With none, nothing happens.

One thing I considered is to test only Children.front() == child. That would be wrong: a duplicate further back must still cause the drop-all. The count is what makes the shortcut exact. The counter must be initialised to 0 in the constructor. I also need to check that no other code path inserts into or erases from Children directly, because such a path would leave Listings stale. That still needs a look. For the coordinate rewrite, wrapping it in a !Children.empty() check is enough. With no children, eventToChildren has nothing to deliver to, so skipping it probably changes nothing, and the outer x/y are untouched anyway.

Tests should pin down these cases. A single-listed frontmost child stays put. A back child moves to the front. A child added twice vanishes on bringToFront. Listings returns to zero after remove and after freeChildren. A null entry is harmless. A click on a leaf still reaches its handlers with the unchanged coordinates.